When a control's mouse-down handler starts a window drag, the pressed control is left half-pressed: its flags are cleared quietly and it never receives a mouse-up. The press should end at once, with a proper release notification, no click and no capture. This matters because the window system keeps the release.

Today PointerRouter::MouseDown delivers the press to the target. When FForm.TakeWindowDragStarted() reports that a system move began, it resets target->FPressed and FDoubleClick by hand and drops capture. That avoids a lingering pressed state, but the control never sees an up event. Its own MouseUp handling, which is probably where its up notifications and any other cleanup run, is skipped, so observers see "down" with no matching "up". Poking private fields from the router also duplicates logic the control already owns.

I will drop capture first and then call target->MouseUp with the same button, shift and local point. Releasing capture before the up means the control no longer holds the pointer when it handles the up. The test must still confirm that this up does not count as a click. I also want the form to let a test fake the system move, so the real call goes behind an overridable BeginSystemMove. The test should check that the log ends with down then up, that Captured() is null, that Pressed() is false, and that a later press and release at a different point produces no click.